Now that records carry added and changed dates taken from the clock, the conflict-intake test, which runs the same sync on two computers and expects identical results, can differ whenever the two registers are written in different seconds. The test needs to stay deterministic.

The test ConflictIntake copiesBecomeRecordsOnceAndGo_theSameOnEveryComputer reads rows from conflict_intake.tsv. For each row it sets up two temporary registers, one and two, and expects both to end up the same. Records now get dates from a site clock, so each register's data files take whatever time the write happens at. If the second-boundary falls between the two registers' work, the files differ only in their dates and the comparison fails intermittently. The undo and register-file tests in the same change already fix the time by holding the site clock.

I'll do the same here. I hold one HeldSiteClock at a fixed moment, 1796824800, for the whole loop. That keeps both computers' writes in the same second, and the test still compares whole results rather than stripping the date section out. The fixed value matches kFirstStep used elsewhere, which keeps the test data consistent. Nothing else in this test changes. It still pins down that both computers' registers come out byte-identical, now including the dates.